When the tool asks for a file that does not exist yet, such as a new log to create, the file chooser on some desktops only lets the user pick files that already exist. Users need to be able to type a new file name there. The tool already asks before it replaces a file, so the chooser should not ask a second time.

Right now `WidgetOperator::chooseFile` always builds an open dialog with `AcceptOpen`. It switches only the file mode, to `ExistingFile` when `choice.mustExist` is set and to `AnyFile` otherwise. Qt treats `AnyFile` as a hint, and the native open dialogs on some desktops ignore it and still only offer existing files. That means a caller asking for a new log path cannot get one. Keeping `AcceptOpen` and relying on the file mode does not work on those desktops. The fix is to use `AcceptSave` in the not-must-exist branch, because a save dialog accepts typed names on every platform.

A save dialog asks its own overwrite question. The tool asks before replacing a file, so I set `DontConfirmOverwrite` to avoid asking twice. The must-exist branch keeps `ExistingFile`, and its accept mode stays at Qt's default, which is probably open. A test should check that a non-existing path can be returned when `mustExist` is false and that no overwrite prompt appears when the user picks an existing file.